The simulated bus cannot yet play the part of a device being initialised. The tool is gaining an initialisation job that writes a serial number into a module. Depending on the module type, it uses a CMD instruction, a tunnelled transfer on channel 07, or the service messages WSM and RST. Today the simulator ignores or misreads all of these, so the job cannot be tried without real hardware. Each path should be accepted, the module's serial number recorded and logged, and an answer sent the way a device would answer.

At present `Bus::receive` passes every byte to the loaders, then to `serviceByte`, then to `feed`. `serviceByte` only starts a memory message at "UPL|" or "WRM|", so a "WSM|" or "RST|" service message never reaches `memoryAnswer`. In `feed`, an 18-byte tunnel header that does not start a loader is always treated as an ordinary tunnelled header. `answerText` answers CMD sub 9 with "K" whatever the data is, and it ignores the data of CMD sub 0 apart from "RST0". None of the initialisation methods leaves a trace on the module, and nothing about them reaches the log.

I'll handle each method where it already lands. For the transaction methods I extend `answerText`. If CMD sub 9 carries exactly "SN" plus 12 characters (14 in all), the module stores the 12 and answers "*", which the tool checks to tell a written number from one refused. Other sub 9 data still gets "K". For LOQ3, CMD sub 0 with 12 decimal digits stores them and falls through to the usual "OK". This does not collide with "RST0", which is four characters. `execute` already compares the clock and parameters before and after `answerText`, so I add the serial number to that comparison and log "module N serial number …" when it changes.

For the service messages, the start search in `serviceByte` also has to find "WSM|" and "RST|". The decoding and the eight-byte answer belong in `memoryAnswer` and `isMemoryMessage`, next to UPL and WRM. The choice of target module is currently an inline loop in `serviceByte`: the first module flagged `service`, otherwise the first module. The tunnelled serial needs the same choice, so I pull it out into `serviceModule()` rather than copy the loop.

For the tunnelled serial, the 18-byte header with channel "07" announces a byte count, read from header bytes 7 and 8 as low byte then high byte. The bytes that follow are raw digits, not a header. They must not go through `serviceByte` or `feed`, where they would be misread. So I set a countdown, clear the buffer and put `state_` back to `beforeHeader_`. Then, at the top of `receive` but after the loader feed, I gather bytes while the countdown runs and return early. When it reaches zero I take the service module. If it is silent, no answer goes out. Otherwise I store the first 12 bytes, log the serial number, and schedule "KO" plus the serial from its third character on, after the module's `slowMs`. The channel 07 check comes after the `startLoader` tunnel test, so a loader still gets the first chance at the header.

There are edge cases to keep in mind. The count comes from the header, so the tool has to send 12, and `substr(0, 12)` cuts anything longer. A silent module swallows the bytes but still leaves the bus ready for the next header. The header comment on `serviceByte` still mentions only UPL and WRM and probably wants widening. The new state, the countdown and the collected bytes, goes in the class declaration.

Tests should cover the following:
- CMD sub 9 "SN" plus 12 digits answers "*" and logs the number.
- Other sub 9 data still answers "K".
- LOQ3's 12-digit CMD sub 0 logs the number and answers "OK".
- A channel-07 header plus 12 digits answers "KO…" with the right tail, and nothing comes back when the module is silent.
- A WSM message carrying 24 hex characters decodes to the serial number.
- The clock and parameter log lines behave as before.